When a movie registers a class for a clip symbol and that class does not inherit from MovieClip, instances of it lose the display properties. Reading `_x`, `_name`, `_alpha` and the rest gives undefined, and assigning them does nothing. These properties belong to every clip whatever its class, so they should still read and write as they do on an ordinary MovieClip.

Today `Vm::lookup` walks the prototype chain, trying the display's `childNamed` at the clip itself before moving on to its prototypes, then gives up with an undefined value. The `_`-prefixed display accessors live on MovieClip's prototype as getter/setter properties, so they are found only if `clipPrototype_` is on the clip's chain. A clip bound to a class that does not inherit from MovieClip has another chain and misses them. `setProperty` misses them too. An assignment like `_x = 10` probably just becomes an ordinary own data property and never moves the clip. I add a fallback that applies only when the object is a Clip, the name starts with '_', and `clipPrototype_` is not on its chain. The chain walk is capped at `kMaxChainHops` so a cyclic chain cannot hang. The fallback finds the property on `clipPrototype_` with the VM's case sensitivity and returns it only if it has a getter.

On read, the fallback runs last, after the chain and the child-name lookup, so a user's own `_foo` or a child named like that still wins. On write, I use it only when the object has no own property of that name. I call the setter when there is one. A read-only accessor such as `_target` silently ignores the write and does not become a shadowing data property. Tests should check that such a clip reads `_name` and `_x` correctly, that writing `_x` moves it, and that writing `_target` changes nothing. They should also check that an own `_x` set before, and clips that do inherit MovieClip, behave as before.